Saving a component that has thousands of feature views open together is slow, because each save looks at every view it ever handed out just to find the few with an edit open. The save also misses edits: if an Update handler opens an edit on another view while edits are being ended, that edit is not ended. And when one edit refuses to end, the save stops there, so the others are never tried and the error names only one. The save should end every open edit, report all refusals together, and cost only as much as the open edits.

Right now `cloneRows_` is a vector of weak rows paired with a view label. `NoteCloneRows` appends one entry per clone and sweeps out expired entries only when the list doubles. `OpenCloneEdits` first erases every expired entry. It then locks each remaining entry and checks its state, BOF/EOF and edit mode. So every save walks every view ever noted, even when one feature among thousands holds the only edit. `EndCloneEdits` then calls `Update` on that one-time copy. On the first `ComError` it builds a message, calls `DropKeptView` and throws. Any later edits are never tried, and the error names only that one feature.

The cost comes from asking the wrong collection. The rows' shared store is where the answer lives. `Recordset::BeginEdit` now records the recordset in the store's editor list when an edit starts, and `EndEdit` removes it. `EditorsOfRows` prunes dead or stale entries and returns the recordsets that still have an edit open. I will drive `OpenCloneEdits` from `rows_->EditorsOfRows()` and use `cloneRows_` only to check that an editor is one of my clones and to get its view label. That needs a keyed lookup, so `cloneRows_` becomes a map keyed by the raw recordset pointer. Noting the same rows again then overwrites the entry instead of adding a duplicate. The doubling sweep stays, with the predicate reading `second`. The edit-mode test goes away because the store only lists recordsets whose mode is not `adEditNone`. The closed-state and BOF/EOF checks stay. If there are no `rows_` or nothing has been noted, the function returns early.

A raw pointer used as a key can be reused after a recordset dies, and a different recordset could then sit at the same address. So I only accept a hit when `rows.lock()` on the noted entry gives back the very editor I am looking at. Otherwise I skip it. The other option, keeping the vector and scanning it, is exactly the cost I want to remove.

For `EndCloneEdits`, an `Update` runs handlers, and a handler may open an edit on another view. A single pass over a snapshot misses that. I will work in rounds: take a fresh snapshot, end everything in it, and repeat until nothing is left open. A handler that keeps opening edits would loop forever, so I bound the rounds with `kRounds` (16). When the bound is hit, whatever is still open gets named, and if nothing has failed yet the error is `OperationCancelled` with "A handler kept opening edits." Rows that refuse go on a refused list so later rounds do not retry them. Each refusal records its name and still calls `DropKeptView`, so a view nobody holds cannot block every later save. The first error is kept, and at the end one `ComError` is thrown with that error's number and source. Its description lists every edit that was not ended and closes with "; nothing was saved." `keptViews_.clear()` still runs only when everything ended.

This depends on the store's editor bookkeeping being correct on every path that ends an edit. I still need to confirm that cancel and close go through `EndEdit`, or the list will hold stale entries. `EditorsOfRows` already drops entries whose edit mode is `adEditNone` or whose store has changed. The View restructuring in `ComponentClone` lets caller-held rows keep their view alive, which means more views stay noted. That makes the lookup change matter more.

Tests should cover these cases:
- Many noted views with one open edit: only that one is ended.
- A handler that opens an edit on a second view during `Update`: the second edit is ended in a later round.
- Two views whose `Update` fails: both are named in one error and both are dropped.
- A handler that always opens a new edit: the save fails after the bound instead of hanging.
- Rows noted twice: they produce a single entry.